The window tests for file export and the route links carry more setup than they need. The fixture spells out full parameter lists for dialog stubs that ignore every argument. Two separate test slots each build a fixture and load a solved instance just to exercise the same solved state. I want these tests shorter and easier to read, while covering the same behaviour.

The fixture's constructor sets open_file_dialog and save_file_dialog to lambdas taking four typed parameters (QWidget*, three QStrings) that are never used. Each lambda only returns s_open_path or s_save_path. open_url pushes the URL into v_opened and returns true over four lines. I can turn the dialog stubs into generic lambdas taking auto&&..., so they no longer repeat the signature. That only works if the function objects they are assigned to can accept such a callable, which they should if they are std::function-like. open_url collapses to a single comma expression.

After this test loads a solved instance and exports the routes CSV, route_links_and_map_page builds a fresh Fixture and loads a solved instance again. Folding the two into one slot reuses the solved state already on hand, and its comment will say it covers the CSV, the direction links and the map page. The catch is that the links part now runs after an export, so cbWebLinks and the opened URLs must not depend on a clean fixture. The golden comparison for routes_ENG.csv still has to pass first, and the link and map checks after it stay as they are.